After a bank statement CSV is imported, the reconciliation starts from nothing. The user has to find the account again, type in the statement's closing balance and date, and tick every entry that stands for a statement row, including the existing entries that the import skipped as duplicates. The statement already holds all of this, because most banks put a running balance column next to each row.

The import should remember that balance column along with the other columns, and let the user change or clear it. After importing, it should hand the reconciliation four things: the statement's account, its latest date, the balance on that date, and the entries for its rows. The latest day must be found whether the bank lists days oldest-first or newest-first.

Today `guessLayout` picks date, out, in and amount columns by header words, and it has no idea of a balance. That is also a trap. A header such as "存款餘額" contains "存款", so `headerColumn` would take the balance column as money in. I plan to look for the balance column first, using "餘額", "結餘" and "balance". I will then give `headerColumn` an optional column to skip, so the out, in and amount searches pass over the balance. The fallback that hunts for an amount by parsing a sample row must also skip the balance column. The balance has to be saved with the remembered layout and read back when it is restored. The import form needs its own balance picker with a "none" choice, so that the user can clear it. It goes in the same dropdown loops as the other column boxes.

For the offer, I will take the account from the import's accounts. I will choose the row with the latest parsed date rather than the last row, because some banks list days newest-first. The ending balance comes only when a balance column is set. The entries are the ones the import just made, plus, for each row left out as a duplicate, the existing entry it matched. Each entry should be listed once. I still need to check how `PreviewRow` records that match. The test should import a sample file and then call the offer with the rows in both orders. It should expect the same date, balance and slots each time, and no balance when the balance column is cleared. It should also confirm that the balance column no longer counts as money out or in.